X11PointerQuery and WindowWaker each open, remember and close their own X display by hand. Each repeats the same lazy-open, stop-after-failure and close-on-destruction logic, so the code is duplicated. Both classes should get their display connection from one shared owner, with the same behaviour as now.

Right now innermostUnderPointer keeps a void* display and a failed flag. On first use it calls XOpenDisplay, sets failed if that returns null so it never tries again, and closes the display in a hand-written destructor. Copying is deleted so the pointer is not closed twice. WindowWaker repeats all of this, and it also interns its atom right after opening. I will move the lazy open, the remembered failure and the close into an OwnXConnection member held by both classes. Then the destructors, deleted copies and raw fields can go. Assuming that owner does the remembering, connection.get() returns null whenever there is no display, whether or not an open has been tried before.

With that, innermostUnderPointer only needs one check. It asks the connection only when windows is non-empty, and it returns 0 whenever it gets no display back. The windows.empty() guard comes first so an empty list never opens a connection at all. WindowWaker can no longer intern its atom at open time, so it interns it on the first wake when atom is still 0. A test should check that an empty list returns 0 without opening anything, and that a failed open keeps returning 0.